The day page's vertical scroll bar and the diary don't behave as people expect in a small window. After the window shrinks so the page no longer fits, a click on the diary, which spans more rows than any other area and can be taller than the visible part of the page, makes the view jump. That loses the reader's place. The thumb should also show plainly where the view is, at the top when the page's top is shown, in both light and dark schemes. The keyboard must still scroll the page, and Ctrl+Home must bring it back to the top.

The grid view is probably a QAbstractItemView subclass, so clicking a cell makes it current and triggers the item view's auto-scroll to that index. For an ordinary cell that does nothing visible. For a spanned area taller than the viewport, like the diary, scrolling "to" the rect has no good answer, and the view likely snaps to the area's top or bottom. So a user who has wheeled down a little and clicks the diary to type sees the page jump. I want a mouse click on an area that is already partly visible to leave the scroll position alone. Keyboard navigation has to keep scrolling, because moving down with the arrow keys past the viewport is how people reach the lower rows.

I would rather not turn auto-scroll off for the whole view. That would break arrow-key and Ctrl+Home scrolling, and the test has to show that both still work. The change should be limited to clicks, or to rects that are already in view and too tall to fit. What I still need to check is how GridView handles scrollTo and mouse presses, and whether a resize re-runs a scroll-to-current step that drags the bar away from its minimum.

The scroll bar's starting state also matters. At the window's first size and after shrinking to 900 by 480, the bar should be at its minimum. Once Ctrl+Home is pressed and the window is made large again, the bar should stay at its minimum. Separately, under the desktop look, the thumb has to stand out from its groove on light and dark palettes, or a user can't see where they are. That is a style concern, covered by its own test in the look's test file.

The new test in this file finds the diary as the cell with the largest spanRows. It checks that the diary's visual rect is taller than the viewport. It scrolls by clicking low in the bar's track and clicks the centre of the visible part of the diary, then requires the bar's value to be unchanged. It then clicks a plain cell, presses Escape, presses Down once per row and expects the bar to have moved. Ctrl+Home should return the bar to its minimum, and resizing the window back up should keep it there.